Several sources, including the code that decodes and parses the power-index tables, do not match what the project's formatter produces with its current settings. Formatting checks flag them, and real edits get mixed up with whitespace noise. The whole tree should be made formatter-clean, with no change in behaviour.

In this file, `decode_tables` wraps the long `DecPowerIndex` argument list, and `parse_tables` wraps the out-of-range error string, earlier than the formatter's column limit requires. The formatter packs more onto each line, so `t[4].data()` moves up to the first continuation line and `std::to_string(t[i][e])` joins the first line of the concatenation. Other files drift from the formatter in the same way: short one-statement functions that should collapse onto one line, `case` labels whose `return` should sit on its own line, the brace spacing in `struct stat st {}`, and call arguments wrapped at different points. These are not one-off mistakes. The formatter's output simply differs from what was committed.

I will not adjust the style settings to match the existing code, and I will not hand-edit a few lines. Instead I will run the formatter over the entire tree with the current configuration, so every file agrees with it at once. Only whitespace and line breaks should change: no tokens, no argument order, and the error message text stays the same. The check is that the formatter in dry-run mode reports nothing afterwards and that the existing tests still pass.